Opaque text drawn through ID3DXFont::DrawCodePoints does not handle its antialiased edges correctly. Only pixels a glyph covers fully come out fully opaque. Edge pixels go through the general blend instead. For a fully opaque colour, every pixel the glyph touches should end fully opaque, with its colour mixed between text and background by coverage alone. Translucent colours should keep blending exactly as they do today.

Today, inside the DrawOnTarget callback, a pixel with coverage 255 and an opaque colour is overwritten with `solid`. Every other covered pixel, including partial coverage under an opaque colour, goes to detail::BlendPixel(line + col * 4, color, c). I still need to check exactly what BlendPixel does with the destination alpha and with the colour's alpha. It is probably the general translucent blend, so it does not force the result to be opaque. That leaves the edges of opaque text treated differently from their fully covered interior.

I'd rather not change BlendPixel, because the non-opaque path depends on it. Instead I split the loop three ways. Translucent colours keep calling BlendPixel unchanged. An opaque colour at full coverage still copies `solid`. An opaque colour at partial coverage interpolates each of the three colour bytes between the text colour and the destination as (rgb*c + p*(255-c) + 127)/255, then writes 0xFF to the alpha byte. I unpack `rgb` once, outside the callback, taking the low byte first so it matches the in-memory byte order that `solid` is copied with. A test should draw opaque text onto a background that is transparent or half-transparent. It should check that edge pixels end with alpha 0xFF and colours rounded between the two. It should also check that translucent text gives the same results as before.